The leftover scan, which looks through the places tied to an uninstalled program, cannot be stopped once started and gives no sign of where it is looking. Users should see its progress and be able to cancel, and a cancelled scan must leave the existing results untouched.

As I understand it, LeftoverScan_Find walks a series of places, such as the Start menu under the root, collects what the evidence ties to the program, and writes that into the caller's list of LeftoverItem. It runs to the end without reporting anything. I want it to take a callback that is handed each place before that place is searched. If the callback returns false, the scan stops and the function returns false. I prefer a single callback that both reports and decides over a separate cancel flag, because the caller's progress display and its cancel check then happen at the same point. I will gather matches into a local list and hand them to the caller only when the scan finishes, so a cancelled scan never leaves a half-filled list behind.

The test pre-fills the list with one item and cancels once the second place has been reported. It pins down four things: the return value is false, the list still holds exactly its one item, exactly two places were reported, and the second place is root plus "\Start Menu". That last check also shows the Start menu is searched rather than the whole disk. Existing callers of LeftoverScan_Find will probably need updating to pass a callback, likely one that always continues.